The stream tests are longer than they need to be. Every outcome gets its own assertion line, and the same size cast is repeated at every call that takes a string's length. The abort behaviour is also split across two tests: the read-abort case sits in the memory-source test instead of beside the other abort cases. I want these tests shorter and grouped by behaviour, with all abort checks in one test that verifies the exact sequence of logged abort messages. The normal-path tests should confirm that nothing at all was logged. Coverage must stay the same.

The stream tests currently check one fact per line. BufferOutputGrowsByHalfAgainOfTheNeed makes six separate assertions after its loop. BufferOutputReroutesToAFileWhenTooLarge checks bytesWritten and file contents separately, and checks the missing reroute file on its own line at the end. Every place that hands a std::string to writeBytes or DataSourceMemory spells out static_cast<uint32_t>(x.size()). Sibling test files are being tightened in the same style, with related outcomes joined into a single assertion, and this file should match them.

The structural issue is in where the abort cases live. AbortStopsBetweenChunks covers the output abort and the copy abort, and clears the log between them. The read abort (readSourceBytes with an AbortAt(1) after rewind) is tucked at the end of MemorySourceReadsAndCopies and has its own log expectation. I will move it into AbortStopsBetweenChunks, reusing the src that the copy case already made. After the copy aborts, src.rewind() puts it back at the start, so the expectation that got + src.position() is zero still holds. I will declare both buffers, both outputs and all four AbortAt instances at the top of the test.

Once the read abort has moved, I stop clearing the log in the middle of the test. A single check at the end then compares log.joined() against all three messages in order: "Output aborted", "Source read aborted", "Read source bytes aborted". That is stricter than three isolated checks. It also shows that the successful writeBytes with the never-aborting callback logs nothing in between, because any stray line would break the concatenation. MemorySourceReadsAndCopies, which now carries no abort case, can end by asserting that the read at end of source succeeds with got == 0 and that log.lines is empty. That positively shows the normal path is silent, which before was implied only by the final log comparison.

I will add a small free function len(const std::string&) returning uint32_t and use it for big and content. The alternative is a DataSourceMemory overload taking a string, but that would change production code to suit tests, so I am not taking that route. I will keep the helper local to this file.

Combining assertions with && and || has a cost: when a combined EXPECT_TRUE fails, gtest reports only the whole expression, not which part failed. I accept that where the parts form one claim, such as "bytes equal 200 'a's and the count is 200", or "the write fails, nothing is rerouted, and no file appears". I leave bytesOf(copied) against content.substr(...), the bytesWritten after the abort, and the reroute log line comparison as separate EXPECT_EQs, since their values are what I want to see on failure. Short-circuiting needs care. In the failing-reroute case, test::fileExists(missing) is only evaluated if the write failed and nothing was rerouted. That is fine, because whenever it is skipped the expectation has already failed. Similarly, in the grows-by-half test, close(log) only runs if the two preceding writes behave as expected, and a failure there is reported anyway.

All tests should still pin down the same facts. The chunk-boundary abort leaves exactly kChunkSize written, and the non-aborting write checks three times and appends to 4 * kChunkSize. The copy abort leaves exactly one kCopyChunk copied. A read aborted on its first check leaves got and position at zero. Each abort logs its own distinct error message, in the order the cases occur.